The word-highlighting code describes each word's kind as its "class": the type, the word record's field, the function that labels words, and the header that declares them. In C++ "class" already means something else, and a field called `wordClass` is awkward to read next to real classes. That confuses anyone reading the assist and language-server code. I want this vocabulary renamed everywhere to a plain, non-overloaded term, with the header renamed to match. Highlighting behaviour must not change: every word should get exactly the same kind, and the same semantic token, as it does today.

The semantic tokens request walks the result of `ClassifyWords(document.engineText(), tables_, grammar_)`. For each `ClassifiedWord` it emits five numbers: the line delta, the start (relative to the previous token when on the same line), the length in UTF-16 units, then the type and modifiers. `TypeAndModifiers` gets those last two by switching on `word.wordClass`. The mapping is simple. Keywords become keyword tokens and commands become functions. Internal values become variables with both readonly and defaultLibrary set, while user variables are plain variables. Numbers and operators keep their own types, raw codes become macros, and `kUnknown` breaks out to `kUnknownType`. The only issue is naming; the logic is fine.

I'm doing a pure rename rather than adding aliases or keeping the old header as a forwarding include. The enum is small and internal, and aliases would keep the confusing word alive. So the enum becomes `WordCategory`, the record becomes `CategorisedWord` with a `category` field, the function becomes `CategoriseWords`, and the header becomes word_categories.h. In this file, the include, the `TypeAndModifiers` parameter and all its cases, the loop variable type, the call and the field access all need updating. The switch stays exhaustive over the same eight enumerators in the same order, so the token mapping is unchanged. I still need to search the project for any other includers or users of the old names. Those would fail to compile rather than misbehave, but I want to catch them all in one pass.

The existing word test checks the full sequence of kinds for a line that mixes braces, operators, a user variable, a number, a command, an internal value, raw codes and unknown words. It should move to the new names while keeping the expected sequence identical. That pins down that the rename changed no labelling.